The status bar detection treats the invoice viewer's StatusBar2 as a status bar only because of its object name. That widget is just a horizontal divider line under the panels and shows nothing. Divider lines should no longer be reported as status bars, so the detection only picks up real status panels.

Today isStatusPanels returns true for any QStatusBar and for any widget whose object name matches the pattern ^StatusBar\d*$. The name match exists because some forms build their status panels from ordinary widgets. In the invoice viewer, though, StatusBar2 is a plain QFrame with a line shape sitting under the real panels. It matches the name pattern, so it gets reported as a status bar even though it carries no content. Renaming widgets in the forms is not an option here. A per-form exception list would be fragile.

So I check the widget itself. If it casts to QFrame and its frameShape is HLine or VLine, it is a separator, and I return false before the name test. This runs before the QStatusBar check as well. QStatusBar is not a QFrame, so real status bars are unaffected. Frames with other shapes named StatusBar still match. A test should confirm three things: a QFrame with the HLine shape named StatusBar2 is rejected, a VLine frame is rejected the same way, and a Box or NoFrame frame with a matching name is still accepted.